Starting an import from the import window hands the run a copy of the laboratory and of the import log's file name, even though the run already has the thread's own data. These copies can drift from what the thread actually holds. The run should take the laboratory from the thread's data, so there is one source of truth. Threads that end must also shut down without trouble from their file objects. In the tests, the check on fixed sample-type rows should prove that the typed text is stored and that no message appears.

Right now `ImportWindowProc::startImport` fills `ImportChoices` from the window globals. It also copies `t_.LAB` into `c.LAB` and sets `c.logFileName` from `data::fileName(data::FileId::ImportLog)`. Then it calls the runner. So the run gets the laboratory twice, once in the choices and once in the thread's data, and the two could disagree. I will stop copying both fields. The runner will read the laboratory through `data::thr().LAB` and resolve the log file itself. That is probably the job of the store paths code. Whether `ImportChoices` keeps those members, and which callers still read them, needs a look.

Moving state onto the thread shows a teardown problem. `FileBase::~FileBase` calls `close()` without checking anything. A thread's files are destroyed at thread exit after its last-error slot is already gone. So closing an unopened file probably writes an error into storage that no longer exists. I will close only when `isOpen()` is true. An open file is still closed as before.

In the tests, the runner lambda will record `data::thr().LAB` while it runs. The check then asserts "K1" from that value, not from `seen.LAB`, which pins down that the run reads the thread's laboratory. The other checks stay as they are: import file, date, progress line and run count. Separately, the PR_METODE check only asserted that the focus moved on, which says little. I will assert that `shell::globals().PR_METODE` holds "Egen metode". I will also assert that the transcript has no "box " entry, so that free text on a fixed row is stored and shows no message.